In the settings table, the user cannot edit a value from the keyboard: F2 and Enter do nothing on a row. The owning page also learns nothing when a cell's value is stored, so it cannot recheck settings that depend on each other. An example is the address against the address length, where a bad pair should be flagged as soon as either value is edited.

Today CTableCtrl only tells its owner when a drop-down list opens, through m_onListDropDown. Nothing fires after SetCellValue stores a value. The net setup page therefore checks Addr against ALen only when it reads the table, which is too late to colour the cell. I want a callback in the header, m_onCellChanged(row, column), called at the end of SetCellValue after the redraw. I prefer this to having each editor close path notify the owner, because every editor ends in SetCellValue. The owner filters on the object's name.

Keyboard editing needs a private EditableColumn(row). It returns the first column from 1 on whose cell an editor can open. It skips header rows, rows without Data, and cells flagged disabled, read-only or custom. It returns -1 when there is none. When the focused row has no editable cell, F2 is swallowed but Enter is left to the dialog, so the dialog's default button still works. Tests should cover F2 and Enter on a focused row, on a header row, and on a row with only read-only cells. They should also check that the callback fires once per stored value.